The main window builds the tethering profile name itself when it is first shown and keeps it as a bare string field on the window. Anything else that needs to know how this app announces itself for sharing has to reach into the main window to get it. The sharing state should live in its own object. That object should be created alongside the slide show session and be reachable from the app's window set. The profile text should keep its current form and the same random number range.

Today `TCorvanoPro1::FormShow` draws `appRandom().upTo(149)` and builds `TetheringProfileText`. The result is "CorvanoApp1:" followed by the user name and the number, or by the number alone when `IPUSER_NAME` is blank. That string is a public field on the window, and an app-level test reads it directly. The naming rule and its state are tied to the main window's show step, so sharing can't be owned or tested apart from that form.

I will move this into a `ShareSession` that takes the `SlideShowSession` and lives next to it in `AppWindows`. It is built after the session and handed to `TCorvanoPro1` by reference, just as the session is. Accessors `AppWindows::shareSession()` and `main->share()` expose it. In `FormShow`, `StartTethering()` takes the place of the inline naming, and the constructor gains `connectShareTab()`. Order matters in teardown: the window holds a reference, so I reset `m_share` after `m_main` and before `m_session`. I'll keep the window a borrower rather than having it own the share object, because the session pattern already works that way and other code will want the share object without going through the form.

Every place that constructs `TCorvanoPro1` needs the new argument. That includes the widget tests here, which now build a `ShareSession` from their session before making the window. The app test should still check that exactly one random draw with bound 149 happens at start. It should also check that `share().profileText()` matches the same expected text, both with and without a user name, so that moving the code doesn't change the advertised name.